The program pays at start-up for the Qt Charts library because the progress form builds its "correct answers per exam" chart directly, so the whole chart stack is linked and loaded even for people who never open that form. Start-up should not carry this cost. The chart library should be loaded only when the progress form needs it. If the chart library cannot be found, the form should still open and work, with a short note where the chart would be, rather than the program failing. The chart itself should look and read as it does now.

Right now frmPishraft creates a QChartView in its constructor. FillChart builds a fresh QChart from KeptExams, reversed so the oldest exam comes first. The chart has two QLineSeries: correct answers in kQuestionBlue and the pass mark dashed in kRed. It has two QCategoryAxis so both axes show Persian digits. FillChart then swaps the new chart into the view and deletes the old one. Because the form includes QChart, QLineSeries and QCategoryAxis directly, the executable links Qt Charts and pays to load it on every start. I am already removing other start-up costs in the same spirit: SDL is now opened lazily, and the single-instance check no longer uses Qt's network module. The chart is the next one.

I plan to move everything that touches Qt Charts into a separate shared library, ravex_progresschart. The form will open it with QLibrary in a new LoadChart, called from the constructor where the QChartView was made. The library exposes two plain functions, resolved by name through kMakeProgressChart and kFillProgressChart: one makes the chart widget, the other fills it. The form passes a ProgressChartData struct holding only ordinary Qt values: the title, the fonts, the series names and colours, the point lists, the axis maxima and the label/value pairs. That way the form never includes a Qt Charts header, and chtDorost_ can become a plain QWidget*. I could have used the Qt plugin machinery, but two resolved C-style functions and a data struct are less code. I could also keep the direct linking and try to trim elsewhere, but that leaves the cost where it is.

The form keeps the part that decides what the chart says. That covers reversing the exams, the single-exam case where a second pass point at x=2 still draws a line, xMax of at least 2, an x label step of max(1, xMax/12), y labels every 5 up to the top, and the top starting at kExamSize. All of it is now written into ProgressChartData. Replacing and deleting the previous QChart becomes the module's job, and I need to make sure the fill function there still does it so repeated fills don't leak.

For locating the library, the installed program keeps it beside itself. Test programs sit one folder below the build output, so I also try applicationDirPath() + "/..". As a last resort I try RAVEX_CHART_MODULE_DIR, which the build has to define. The QLibrary is static, so a second form reuses the loaded module. If an earlier attempt failed, it tries again.

If loading fails, or either symbol is missing, I log through a new lcProgress category. Its default threshold is QtCriticalMsg, so this warning stays quiet unless someone enables it, because a missing module is a legitimate install state. chtDorost_ then becomes a centred label, still named "chtDorost", so PlaceControls finds it. fillChart_ is set to nullptr, and FillChart returns early. Outside this file, the build needs a new shared-library target linking Qt Charts, the main program must stop linking it, the module has to be installed next to the executable, and the header needs the new fields and the LoadChart declaration.

Tests should pin down several things. With the module present, the form's chtDorost widget is the real chart and it fills without error for zero, one and many kept exams. With the module absent, the form still constructs, and chtDorost is a label carrying the note. FillChart must not crash in that case. It would also be worth checking that the main executable no longer loads the Qt Charts library at start-up.